Maps whose ground outline crosses itself, has gaps between segments, or collapses points export without any warning. The simulator then gets a bad polygon and nobody knows why. We want "mapeditor --check" and the export to report these outline problems. The check must look at exactly the points the ground file prints, in file order, so its reports match what the simulator actually receives.

Today appendGroundFile builds the ground file inline. It writes a left foot at the first start point's x minus 0.5 with -400, then the first start point with y negated. Next it writes each segment's samples after the first, skipping the first because it repeats the previous segment's end. Last comes a right foot at the last end point's x plus 0.5. While looping it also adds up every sample of every segment into the point total. A new outline check has to walk the same lines with the same x and y. If I copy that walk into the checker, the two will drift the first time someone changes the feet or the skip rule. So I move the walk into one template, forEachOutlinePoint, in the header. It passes each line's kind, segment index and printed coordinates to a visitor. The writer then only picks the trailing text for each kind.

The point total no longer fits inside the visitor, because profile lines skip each segment's first sample and the count must include it. I compute it with a separate loop over getSamples().size(). The output must stay byte for byte the same. That includes the two foot lines' differing trailing text (" 0.0000000 0.000000" versus " 0.000000 0.00000") and the -0.00000 normals. A test should pin the exported file unchanged for a known map, along with the returned count. It should also check that the checker's positions line up with file line indices.